When someone types into a definition row key by key, the slider range is fitted to whatever value the text has at each keystroke. Passing values such as "k = 1e30" on the way to "k = 1e3", or "k = 1/0" on the way to "k = 1/0.5", can leave a range that does not match the value typing settles on. The range should follow the final value of the typing run, and the run should undo and redo as one step. Playing a slider, and the slice auto-sweep, should also show and save grid values and mark the document unsaved.

Today the definition slider tests call set_definition_text and read the row's min, max and step straight away. That suggests the range is fitted on every text edit. Editing merges keystrokes into one undo step through merge keys, but the range fit does not wait for the run to end. Every stop along the way can widen or reset the range. A row that briefly reads "k = 1e30" while the user is typing "k = 1e3" keeps a max of 1e30. Non-finite values that show up mid-typing make it worse.

I plan to hold the fit until the run is sealed. The session remembers which rows were sliders before typing started, and a settle step fits the ranges against that snapshot. It runs when the run is sealed or when any edit with a different merge key opens a Step. The existing ranges tests therefore need an app::seal_edit call before they read min and max.

The new key-by-key test feeds each prefix of the typed text, seals, and then checks undo and redo. Undo must bring back the start text, and redo must give the same DefinitionRow that was there before the undo. The cases pin down the expected ranges:
- "k = 1/0.5" from "k = 1" keeps -10..10 with step 0.1 and value 2.
- "k = 1e300*1e10" ends in an error. Definitions now reject non-finite slider values with "'k' is not a finite number", so nothing is refitted.
- "k = 1e30" as the settled value still widens max to 1e30.
- A row that turns from "k = a" into a slider gets a range of its own: "k = 1e3" gives -1000..1000 with step 10, and "k = 2e1" gives -100..100 with step 1.
- After typing, a drag of one step should land on value minus step, within a tiny tolerance. The grid must come from the typed value, not from a stale one.

Playing a slider is the second thing. Today the test expects a smooth value and an unmodified document. I want the swept value to keep moving smoothly underneath, but the value shown, written and saved should sit on the step grid. With step 0 the grid is a thousandth of the range's decade, which is 0.01 for -10..10. The test now expects texts like "k = -7.7", "k = 7.75" and "k = -7.67". Both the cache and model texts should match, and the value should be within half a grid of the continuous expectation. Because the saved text changes, is_modified has to become true while the undo stack stays untouched. The slice auto-sweep follows the same rule: w_slice moves, the document is modified, and the only undo step is the one for the check box.

Other features land together and need coverage in this file. The first is 2D rows reading list definitions. "y = l x" should paint three polylines in the row's colour with slopes 1, 2 and 3, and "y = x + m" over [0 ... 9] should paint ten. "y = l x + m" should give three, and "y = mean(l) x" one. The second is point marker styles, edited through set_point_style. The size is clamped to MAX_MARKER_SIZE. A cross marker draws two lines per point, so six for three points, with no filled circles, and the "(1, 1)" label is painted. The style must round-trip through write_document as "marker": "cross", and an unknown marker such as "star" must make read_document fail. Undo returns the default PointStyle.

The tests use RecordingPainter with paint_canvas, so they need the view, catalog and recording painter headers and algorithm for count_if. I also need to make sure that sealing before undo behaves, since undo probably settles too through the Step constructor.